Reading a runner report and mapping its tests to case ids can be pushed far out of bounds by the input. A report can make the reader hold many times its own size: a long suite name repeated into every test, feature tags copied onto every scenario, deep nesting, or masses of empty elements. A case pattern such as `(a*)*b` can backtrack for a very long time on an ordinary test name. Once a reading has started, nothing can end it early. Readings should stay within a few times the file's size and stop when asked. Patterns that cannot be matched in linear time should be refused by name.

Today the case pattern is a `std::regex` walked with `sregex_iterator`. That engine backtracks. `(a*)*b` against a run of `a`s grows exponentially, and `(a|b)*` over a 20000-byte name may recurse deep enough to exhaust the stack. The JSON path of `ReadReportFile` reads the whole report through `ReadReport` before handing tests to the sink one by one, so the full expansion is built first. No part of a reading asks whether it should stop. The XML tree pugixml builds has no budget beyond the file having been read.

I can't put a timeout around `std::regex`, because it cannot be interrupted. So I'm moving matching to RE2, which runs in linear time. RE2 refuses backreferences and lookarounds. A tester who writes `(C[0-9]+)-\1` or `C(?=[0-9])` should get `--case-pattern "…" is not a pattern this server can run: …` with RE2's reason, not a generic "not a regular expression". The older message stays for a pattern that simply doesn't parse, like `C([0-9]+`. With RE2 the match loop is my own, so an empty match has to advance the search by one byte, and I cut the text to `kTextBytes` before searching.

For memory, the XML side routes pugixml's allocations through a per-thread reading that spends from a `ReadingBudget` and asks the stop check on each allocation. A refused allocation ends the parse, and its reason is rethrown afterwards. The depth walk also asks every 1024 nodes. The JSON readers now write straight into a `ReportSink` that knows the file and its size, so no whole report is built first. `ReadReportFile` takes a `StopCheck` and asks it once the bytes are in. Other JSON and XML readers probably need the same threading, and that still needs a look.

This test file has to follow. The existing refusal table gets the backreference and lookahead cases, matched on part of the message. A new test feeds hostile shapes through a `ReadAndMap` helper. That helper loads the rules, reads with a stop check, asks the check again per test while mapping, and reports "N tests, M mapped" or the `ReportError` text, in which the test then replaces the temp path with `r`. A `Watch` samples `mallinfo2` at every ask, recording the peak over a starting baseline and counting asks. That ties the test to glibc's `malloc.h`, which I accept for this suite.

The cases are as follows. A robot suite with a 1 MiB name over 2500 tests must still give "2500 tests, 2500 mapped". Twenty MiB of `[` must be refused at 256 levels. A million `<a/>` must be refused with "more than 33 MiB of memory for its elements". A feature with 4000 tags and 4000 scenarios must give 4000 of each, mapped through the one `@C7` tag. The patterns `(a|b)*` and `(a*)*b` on long `a` names must finish with one test and none mapped.

For each case, the peak must stay under five times the file size plus 24 MiB. A second reading then sets `stop_at` to half the first run's asks, with a minimum of one, and must throw `Stopped`. That proves every shape, refused or not, reaches the check partway through rather than only at the end.